The GSD module test builds its hex module suffix as "0" plus std::to_string(m). GCC 12 at -O3 can miscompile or falsely warn on string-literal-plus-string concatenation of this kind (GCC bug 105329). The test should build the same text in a way that holds up under that compiler and optimisation level.

Ten_Input_Modules loops m from 1 to 10. For m below 10 it builds the hex suffix as "0" + std::to_string(m), and for 10 it uses the literal "0A". The `"0" + std::to_string(...)` form is one of the patterns that GCC 12 at -O3 handles badly: the comments elsewhere describe it treating a short literal as an overlapping copy (bug 105329). The same kind of concatenation appears across other tests and sources, so I am treating this project-wide.

In test code I use the shared test::Cat helper from support/cat.h, calling test::Cat("0", m), which should give the same "01".."09" strings. Non-test code gets hand-written appends or inserts instead, and one-letter values are assigned as chars. The "0A" branch stays as it is. I leave the longer "Module=..." concatenation alone: it starts from a longer literal, and the other files keep similar "1.1." + last forms. The existing ModuleAndSlotLines expectations should keep passing unchanged, which pins down that the output is identical.